When a page's script sends a bridge call whose text holds a lone UTF-16 surrogate, the call is refused as malformed. This happens, for example, with a title cut inside an emoji, in either the command name or a JSON payload. Such text should be read with U+FFFD in its place, the way the webview itself treats it. Separately, a JSON payload that cannot be parsed should reach the command as an argument fault instead of being refused as a malformed bridge call.

Right now read_bridge_head and read_bridge_payload both treat an escaped lone surrogate such as \ud800 as a parse failure and answer "malformed bridge call". For a JSON payload, the refusal also covers plain garbage like "j{oops" and "j{} trailing". The webview writes a lone unit of script text into a web string as U+FFFD, so refusing it here punishes ordinary text, such as a truncated title. I'll pre-pass the JSON text and rewrite each \uD800–\uDFFF escape that is not a high surrogate directly followed by a low one as \uFFFD, before the reader sees it. I'll do this for the quoted command name as well as the payload.

The edge cases:
- An escaped backslash before "ud800" is plain text and must be left alone.
- A doubled high surrogate keeps the whole pair that follows it.
- A reversed pair becomes two U+FFFD.
- A short escape like \ud80 stays untouched so that the reader still refuses it.

For payloads, a parse fault becomes an UnreadablePayload carrying the reader's message without its bracketed exception tag, so the first argument read answers it. Tests should pin down the rewriting cases, the name and payload readings, reasons starting with "parse error", and admission now passing "j{oops" through.